Tests that close the main frame themselves can leave the shared teardown helper calling Destroy on a window that the event pumping since has already deleted. Each test currently has to guard against this with its own bookkeeping. Closing the test frame should be robust no matter what the test did to it.

Right now close_main_frame calls frame->Destroy() unconditionally and then pumps events. If a test has already closed the window and events have been processed since, the frame is probably deleted, so that call touches freed memory. ClosingTest works around this by holding a wxWeakRef<MainFrame> alive, set in SetUp, and nulling frame in TearDown when the weak ref has gone. That is fragile, and every test that closes the window would need the same trick. The helper itself should decide whether the pointer still names a live window.

Before touching the window, I check that it is still in wxTopLevelWindows and that wxTheApp->IsScheduledForDestruction(frame) is false. The list lookup compares pointers only and does not dereference frame. A frame that is merely scheduled must not be destroyed a second time. I still null the pointer and pump events afterward. The toplevel header is needed for wxTopLevelWindows.

With that in place, ClosingTest can drop the weak ref. It pumps and clears frame only when the window is going, which depends on `frame` still being scheduled for destruction when TearDown runs. A closing test that passes cleanly, with no crash at teardown, is what should pin this down.